The tests convert GBK text to UTF-8 before comparing it with expected strings. They do this through a small helper in the shared test-support code called `utf8`. That helper only forwards to the project's real GBK-to-UTF-8 routine. The support library therefore pulls in the GBK rules just to pass a call along, and readers of a test have to look up what `utf8` means before they can read it. Retire the wrapper and have the tests state the real conversion directly. Message and reason comparisons must read exactly as they do now.

Today the shared test support defines `test::utf8`, which takes a GBK string and returns `gbkToUtf8` of it. Nothing else happens in it. The mag file tests pull it in with `using test::utf8;`, and so do the open/save path tests. They wrap every decoded reason or UI message in it before comparing with a UTF-8 literal such as "文件过大", "文件不完整" or "喂养记录中有零字节". The support source includes "rules/gbk.h" only to make that forwarding call.

The cause is a bit of indirection that adds nothing. The name `utf8` hides the direction of the conversion: a reader could take it to mean "treat this as UTF-8" rather than "decode GBK into UTF-8". It also ties the test-support library to the GBK rules header with no need. The clearest form is to call `gbkToUtf8` wherever `utf8` is called now, and to include "rules/gbk.h" in each test file that does so.

I could rename the helper or keep it as an alias. That keeps two names for one operation, though, and the tests gain nothing from a test-only spelling of a production function. Removing the definition from the support source, and its include of "rules/gbk.h", lets the compiler catch any caller I miss. The declaration in the support header probably has to go too; I still need to check that header and any other test file that might use `test::utf8`. In the mag file tests I keep `using test::gbk;`, since `gbk` is a different helper going the other way.

Since `gbkToUtf8` is exactly what `utf8` returned, every comparison should behave the same. That covers the round-trip tests, the size-limit tests, and the truncation loop over every cut point. It also covers the damage table in `IsRefusedWithItsReason` and the check that a zero byte inside a text reports only "文件已损坏" or "方案之后还有多余的数据". The field-naming test that checks reasons start with the field's words and never contain its member name is unaffected as well. In the open/save tests the "无法打开文件" and "方案未保存" prefixes and the case reports built by `playCase` and `playKeepCase` stay the same. A few lines grow longer with the new name, so some `ASSERT_EQ` streams and some multi-line `EXPECT_EQ` expressions need rewrapping to stay within the formatter's width. That is only layout.

Nothing about edge cases changes. Empty reasons still pass through: the round-trip test checks `decoded.reason.empty()` directly, without any conversion. The failure messages still print the converted reason after `<<`, so a failing run shows readable Chinese rather than GBK bytes. The empty-slot check that `centerPb`, `rightPb` and `leftPb` come back as "－" keeps comparing the converted text.

No new test is needed. The existing assertions are the check, and they should still pass with the wrapper gone. What matters is that the whole test tree still builds once the support definition is deleted. That confirms no file still depends on `test::utf8` and that each file converting GBK now includes the header itself. Other test-file edits in the same set, such as the `kFormPictureCount` to `kFormCount` rename, belong to their own changes and don't touch this one.